The log tool still builds against the library's private C++ headers. It uses the internal new-file writer and the log ring's time formatter, neither of which is part of the published interface. The config tool is moving off the same internals, so the log tool should follow. Its output must stay the same: record times in the form the camera's own export writes, and an exported file that is created new with public mode and reports why it could not be written. It should rely only on the public C headers.

Today the tool includes common/NewFile.h and platform/SysLogRing.h. Print and Export format each record's time with orvex::syslog::FormatRecordTime. Export writes its text with orvex::WriteNewFile and kPublicFileMode, getting the reason for a failure back in a std::string. Both are library internals. The public side now has SysLogLib_FormatTime in SysLogLib.h, which writes the "%Y-%m-%dT%H:%M:%S%z" form used by SysLogLib_ExportLog's lines. It also has NewFile_Write in orvex/NewFile.h, which takes a caller's buffer for the problem text. So I can drop both private includes and use the C entry points.

I'll add a small TimeText helper around SysLogLib_FormatTime so that Print and Export still concatenate std::strings as they do now. It uses a stack buffer of SYSLOG_TIME_TEXT_SIZE, which the header promises is always enough. On a negative return it yields an empty string rather than reading an unset buffer. A 0 return already leaves the text empty, so that case needs no extra handling. In Export, the problem becomes a char array of NEWFILE_PROBLEM_SIZE. I pass it with its size to NewFile_Write with NEWFILE_MODE_PUBLIC, and on failure print it directly with the same message prefix and return 1. I keep the rest as is: the numbering, the tab-separated fields and the CRLF line ends.

The time text should match what the old formatter gave, since scripts may read the JSON and export output. I should check that the two agree, probably including the zone offset. A test should cover three things. First, an exported file's lines carry the same time text as SysLogLib_ExportLog. Second, the file is created with public mode. Third, writing to a path that is a folder fails with the library's problem text on stderr and exit status 1. The library's own tests already cover how the problem text is cut to fit and how a null buffer is handled.